The login-item unit tests cover behaviour that the login-items scenario also covers: which entry in the list is the program's, a moved program, and an unresolvable entry. They also check an entry that disappears after the snapshot. Two sources of truth for the same behaviour drift apart and make every change cost twice. The unit test file should keep only what the scenario does not reach, namely a login-items list that cannot be used. Its header should point readers to the scenario for the rest.

Right now this file has three login-item tests. AMovedProgramAndAnUnresolvableEntryAreNotTheProgramsEntry checks that removeFromLoginItems leaves "/Users/me/Velmora.app", an empty path and "/Applications/Velmora.app/" alone. It then checks that itemRefWithListRef still finds the program's own entry past them. AListThatCannotBeOpenedIsMissingOrEmptyIsLeftAlone checks that an unavailable list, and an empty list, are left untouched and produce no trace. AnEntryRemovedAfterTheSnapshotIsIgnored clears the world's list after the snapshot, removes the found item and expects no resolved path and an empty trace. The same cleanup is happening in the settings menu, drag and window-lookup tests: behaviour a scenario owns is dropped from the unit test and pointed to in a comment.

I'll delete the moved-program test, because the header will name login-items.scenario as the place for which entry is the program's, duplicates and a moved program. I'll also delete the removed-after-snapshot test. Its coverage probably needs to move into the scenario too, so I'll check the scenario before dropping it. I'm keeping the cannot-be-opened test because the scenario probably can't easily simulate an unavailable or empty list. I'm renaming it to AListThatCannotBeOpenedIsLeftAlone. Its body still checks the empty list, so the shorter name is a trim rather than a change of scope. The other option, keeping both sets of checks, is what I'm trying to stop.

The header comment should say the file is about a list that cannot be used and name the scenario for the rest. With the moved-program test gone, the Paths alias and helpers like paths() may be unused. I'll check that they still compile cleanly and are still needed. The kept test should still pin down that nothing is added or removed and that the trace stays empty.